Parts of the window-layout test code do not match the project's automatic formatting. Running the formatter over the file rewrites several hand-wrapped statements: the fault messages in LayoutFaults, the contrast ratio line in LowestContrast, and a QVERIFY2 message in WindowLayoutTest. Because of this, any unrelated edit to the file also picks up formatting churn, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change to what the tests check or the messages they print, so that real fixes nearby stay easy to review.

The file's logic is fine. What is wrong is its layout. In LayoutFaults the fault strings are built with chained QString::arg calls, and these were wrapped by hand, with several .arg calls packed onto one continuation line, such as `.arg(size.width()).arg(size.height())`. The overlap message and the ContrastRatio call break inside the argument list. In the contrast test, the QVERIFY2 message is spread over three lines. The formatter resolves each of these differently. When a chain does not fit, it gives each .arg call its own line. When a whole expression fits once the break moves to after `=` or before `<<`, it keeps that expression on one line. So every run of the formatter wants to rewrite these statements.

I will simply accept the formatter's output for these statements. I could fence the spots off from the formatter or change the style settings. But either would leave this file out of step with the rest of the project, and the formatter's layout reads fine. The other files touched alongside, such as the X11 desktop test and the report window code, get the same reflow. So the project ends up with one consistent style, and the real fix in the report window does not get lost in whitespace noise.

The one thing I have to be careful about is that this is purely a layout change. Every format string has to keep its text, and every argument has to stay in the same order. The %1 to %5 placeholders are filled by position, so swapping two .arg calls while splitting them up would quietly corrupt a message. Calls that pass several arguments to one .arg, like `.arg(NameOf(controls[i]), NameOf(controls[j]))` and `.arg(modal->windowTitle(), where)`, must stay as single multi-argument calls. Splitting them into a chain would change how the placeholders are substituted. The conditions around the messages, such as `size.height() < needed`, `common.width() > 1 && common.height() > 1` and `lowest >= 4.5`, must not be touched.

No new test is needed, because nothing observable changes. The existing layout and contrast tests should pass exactly as before and report the same messages when they fail. The real check is that running the formatter over the file afterwards produces no further changes. It is also worth confirming the file still builds, since a misplaced parenthesis while rewrapping the nested qPrintable call would be easy to miss.